The order dialog does too much on its own. It reads the web server settings, the dialog settings and the web limits from the settings folder, builds its own HTTP client and web order back end, and opens the pickup-point list itself. The form header also carries the types for what an accepted dialog hands back, and the code that writes that result into the order. The caller should prepare the servers, settings, client and back end once and hand them to the dialog. The form code should deal only with opening and checking the form.

Right now the `OrderDialog` constructor copies `services.config` and loads the web servers into it through `ReadServers`. It builds `client_` from those servers plus `LoadWebLimits`, calls `ReadOrderDialogSettings`, and creates a `WebOrderBackEnd` whenever no back end was injected and the mode is web. `OnPickupPoint` constructs a `PickupPointDialog` directly. So every dialog rereads files and owns its own network stack. Neither the exchange nor the pickup choice can be shared or replaced in tests.

My plan is to give the dialog a request and an exchange object. The exchange supplies `Settings()`, `Servers()` and `Client()`. `start_` then comes straight from `OpenOrderForm` in the initializer list, which means `start_` has to be declared after `request_` because it reads `request_.fixedMember`. I need to check the member order in the dialog header. The pickup point becomes an optional `services_.choosePickupPoint` callback. When the callback is unset, the button does nothing, the same as outside the editing state.

The result types and `ApplyOrderDialogResult` belong with the submit side, not the form. `FixedMember` is still used by the form tests, so it has to stay reachable, probably through `submit/OrderBackEnd.h`, which this header will now include instead of forward-declaring `OrderInfo`. `OrderForm.cpp` then drops its `OrderInfo` include. The apply test leaves the form tests, but its checks need to live again wherever that logic lands. A web result sets paymode, amount, sendmode and `config.pay`. A result without the web part keeps the payment it had. An empty member code leaves the current user alone. I'll also tidy some comment alignment and test formatting while here.